The serializer that writes a quantized type's scales pads any missing m with 1 when an exponent-form scale array has more exponents than m factors. It writes a step the array never held. The verifier rejects such arrays outright, and the dequantizer does the same quiet fill-in. Every place that reads scales should see them the same way. The step count, the exact m and exp of each step, and the origin-scale fallback should agree across verification, serialization and dequantization. A step without a value should be an error, not a guessed 1.

Right now writeQuantization does its own dynamic_cast to ExpQuantizedScaleArrayNode. It treats the array as exponent form when exp is non-empty, then writes tag 2, the axis, the count of exponents, and for each index m[i] or 1 if m is shorter, followed by exp[i]. Otherwise it falls through to tag 1. MissingRequantization counts scales with RequantizationScaleCount, which sits in the verifier code beside its own private expForm helper. So three copies of "is this the exponent form and what is scale i" exist. They disagree: scalesProblem rejects an m/exp length mismatch, while this writer and the Dequantizer default m to 1.

I'd rather not patch the default in each spot. The shared quantized-scale header should own the reading: ExponentForm for the form test, ScaleCount for the count, and ExactScales returning a vector of Dyadic. ExactScales raises an Error for an exponent form whose m and exp lengths differ, unless an unreadable substitute is passed. The writer then keeps the same wire layout, tag 2, i32 axis, u32 count and i64 pairs. It loops over the Dyadic steps and emits step.m and step.exp. A mismatched array now errors instead of serializing a made-up m. I include dyadic.h, and MissingRequantization switches to ScaleCount. The verifier drops expForm and RequantizationScaleCount, and the Dequantizer takes values from ExactScales.

Tests should check three things. A well-formed exponent array should serialize byte for byte as before. An array with fewer m than exp should error rather than write 1s. A plain origin-scale array should still take the tag-1 path. ScaleCount should also match the old count for both forms and for an empty handle.